Several plot windows and the analysis panel each carry their own copy of the code that turns a failed background job into message text, and their own copy of the code that shows a status line in red on error. These copies should be shared, so the wording and colour stay consistent everywhere.

Right now the section window and the analysis panel each define an anonymous-namespace ErrorText. It rethrows the exception_ptr, returns what() for std::exception, and returns "an unknown error" for anything else. The section, orbit diagram and parameter map windows each write the same two lines in ShowMessage: set the label text, then set the stylesheet to "color: #b00000" on error or clear it otherwise. The copies are identical today, but any fix to one would leave the others behind.

This header already holds shared helpers for these windows, such as AskExportFileName, so I'll declare ExceptionText and ShowWindowMessage here. That needs includes for exception and a forward declaration of QLabel. ShowWindowMessage takes a QLabel reference, because every caller holds a label pointer it can dereference. Each window keeps its own ShowMessage wrapper, since the parameter map window also records m_messageIsError. A test should check both the std::exception and the non-standard exception paths of ExceptionText, and that the stylesheet is cleared when a later message is not an error.